Every parameterised test file repeats its own lambda to name each case after the case's name field, and each test file pulls in one catch-all operations test header. Test cases should be named the same way everywhere from one shared place. Each test file should include only the helpers it actually uses, so its dependencies are clear.

Today this chain test file names the cases of its INSTANTIATE_TEST_SUITE_P with an inline lambda that turns info.param.name into a std::string. The other operation and command-line test files each spell out the same thing. Some write it as a generic lambda over const auto&, others name the TestParamInfo type outright and return the name directly. I want all of them to pass one shared CaseName functor that works for any parameter struct with a name member. It has to cope with name being either a const char* or a std::string. Turning it into a std::string handles both, which the generic lambda already shows.

The same step replaces the broad OperationsTestSupport.h include with the headers the file actually relies on: FakeOpenSSL.h, RealOpenSSL.h and TestHierarchy.h, plus CaseName.h. Files that run isolated children also need IsolatedChild.h. The case names must not change, so the tests keep the names they have now. A clean build of every test file would confirm that nothing else relied on the old header.